The cable server can only serve a SimulatedModule. It is bound to that one class, so no other kind of simulated device can be put behind the virtual cable and its control socket. We want the server to accept any simulated device that speaks the same framed request and response protocol, and the existing fingerprint module should keep working exactly as before.

At present CableServer holds a SimulatedModule& and calls it directly: openLink, closeLink, handle, plugged, and the control-socket command handling that lives in module_control.cpp. The Reply struct that handle returns is declared in this header. That ties every reply description to the module type, even though a reply is only a message body, a delay and a hang-up flag. To let another device type sit behind the server, I am pulling the contract out into an abstract ServedDevice in its own header, sim/served_device.h. Reply moves there with it. SimulatedModule becomes a final subclass, and those methods gain override. The live control entry point becomes a virtual control(line, nowMs, dropLinks) that returns the response text. I prefer this to templating CableServer on the device, because the server is a concrete class with threads and sockets, and a plain interface keeps it compiled once.

Other things have to change too. CableServer has to store and take a ServedDevice&. The module's control-command code has to move behind control(), and the server has to honour dropLinks by closing the open connections. Any code that includes this header to get Reply probably still works, because this header includes the new one, but that needs a check. A test should drive a SimulatedModule through a CableServer as before. It should also serve a small stub ServedDevice to show that the server no longer relies on anything specific to the module.